The hostile-image benchmark times the two baselines, each hostile file, their thumbnails, and real pictures. It does not time the blank fax pages kept with the TIFF tests: G4 and JBIG pages stored in one strip that decode to thousands of times their size. These are real files that any guard against huge decodes must still open. Without timings for them, a slowdown on them, or a guard that starts refusing them, would go unseen. The benchmark should time opening each of them and making its thumbnail.

Right now the registration lambda adds a no-file baseline for the open road and the thumbnail road. Then it adds, per road, one benchmark for each hostile file, which it opens with `OpenFile(..., false)`. Each uses manual time, one iteration and milliseconds. The real pictures are the other case, opened with `true`. The kept fax pages belong in that second group. They are genuine and must load, yet their ratio of decoded size to file size makes them look like the hostile ones. Their numbers show what the size guards cost on legitimate input. They also show whether the guards leave these pages alone.

I'll put the three names (the A3 and A4 G4 pages and the JBIG page) in a fixed array, not a directory scan. These are specific files, and if one goes missing it should fail in its own benchmark rather than quietly drop out. Their path comes from `TESSEL_BENCH_DIR` plus `../tests/image/data/tiff/`, which is where the tests keep them. The lambda captures a `const char*` that points at string literals, so it remains valid. The titles follow the `HostileImage/real/open|thumbnail/` pattern so they sort with the real pictures. The registration settings match the rest. The comment that gives the order of registration has to mention the kept pages as well.